Every statement in a development workspace rewrites the whole manifest, including every unique index with all of its key-to-row pairs. For a table of any size, each small insert ends up serialising the entire index. Outside a transaction, the manifest is also rewritten in place through a cached file handle, so a write that fails partway can leave a damaged file. I want per-statement manifests to be cheap, with index pairs persisted only when the handle closes. I also want every manifest write, in or out of a transaction, to replace the file whole and leave no temporary file behind.

Today a statement that touches a table with a UNIQUE column writes a manifest whose "indexes" array carries every pair for that column. In the small-database test, right after creating table t, the manifest already holds an entry for column id with empty pairs. After one insert it holds the pair for Int 1 at row 0. The cost of that grows with the index, not with the statement, so it does not scale. Separately, the non-atomic path keeps the manifest file open and overwrites it, which is what `manifest_file_cached()` reports. An in-place overwrite that is interrupted leaves neither the old bytes nor the new ones.

My plan is for statement-level writes to keep "indexed_columns", which still names which columns are indexed, and drop the "indexes" array entirely. Closing the handle then writes the full manifest with the pairs. On reopen without pairs, the index probably has to be rebuilt from the rows of the named columns. I need to check that the open path does this rather than treating a missing array as an empty index. I considered persisting pairs only on flush, but a plain flush happens often enough that it would bring the cost straight back. Close is the natural point, because that is where a reader next picks the file up cheaply.

The manifest tests pin the exact bytes. Each statement's manifest should equal the full form with just the `,"indexes":[...]` fragment cut out. After `db.close()` it should equal the full form exactly, with format_version 4 because of the CHECK on u. The test then calls `drop_table("u")` after close and expects it to succeed and lower the version, so close here has to leave the handle able to write again. That is worth confirming against how close is implemented. I also want a test through the C API, via `CDb::workspace`: create a table with a UNIQUE column, insert 7, and confirm no "pairs" appear while the handle lives. Once the handle is destroyed, the file should contain the pair for Int 7 at row 0. That proves the destructor path also writes the pairs, not only an explicit close.

For replacement, I am giving up the cached handle and always writing through a temporary and a rename. The test can no longer ask about a cache. Instead it compares the manifest's inode via `stat`. The inode must change after an atomic flush, and change again after a plain insert with `set_atomic_manifest(false)`. `last_write_atomic()` still reports false in that second case. In both cases no `qm_manifest.json.tmp` may remain. A reopened handle must still read back row 5.

This interacts with failure handling elsewhere. A failed flush outside a transaction should now be undone so the handle keeps reading the disk rather than refusing further work. A statement whose undo itself fails should block reads and writes until the next open undoes it from the statement undo file. Because the manifest is now replaced by rename, a failed rename leaves the old manifest intact, which makes that undo tractable. Exporting a workspace should read live pages without flushing into it, and so without writing the deferred pairs.

The edge cases I am watching are a table with a UNIQUE column and no rows, which should have no "indexes" entry mid-session, and a table with no UNIQUE column, which keeps an empty "indexed_columns". Dropping a table must still recompute the written format version from what is held.